Reports exported to PDF draw ligatures, so words with "ff" or "fi" are stored as single glyphs. A PDF reader then cannot find "effet" or "Affectation" when searching the text. Reports should store words exactly as typed. The layout must not move: kerning stays, and every width that report columns are measured with must match what it is today.

CanvasQt sets the report font through Police and measures text through Mesure. Shaping probably runs with default features, so common ligatures are formed. That merges letter pairs into one glyph, and text extraction from the PDF then loses the original letters. The obvious fix is to turn shaping off entirely, but that also drops kerning. Pairs like "AV", "WA" or "To" would then get wider, column widths would change and rows could reflow. I would rather disable only the ligature feature on the font Police builds, and leave kerning and everything else at the default.

The test needs to pin down that widths really are unchanged. I'll build a CanvasQt on a high-resolution PDF QPrinter and call Police for several point sizes. For each size I compare Mesure(t).Cx against a plain QFont of the same size, measured with QFontMetrics against that printer. The strings mix kerning pairs and typical report labels, including spaces and an apostrophe. The text-search side, meaning that "effet" survives into extracted PDF text, belongs in the command-line PDF tests.